When the node function evaluator writes many functions to a function file, each record is appended to the file before the next function is even started. On large models the file writing sits directly in the evaluation time. The appends should overlap with the work on the following functions. The results must not change: the file keeps the same records in the same order, and the status, the host's load notices, a failed write and a cancel by the user all behave exactly as when every record is appended at once. Callers and hosts should see no difference except speed.

Today EVNEFUN walks the requested node functions and calls EVNSTFU for each one; element ones go the same way and modal ones go through EVNSTMF. Each of these recovers the values, builds the record and appends it to the output file before returning. If the returned code is nonzero the loop hands it to callee and stops. EVNEFUR does the same through EVNSTFR. Every function therefore pays for its own file write in series with the next recovery. That write is the part I want to take off the critical path.

I do not want to collect all the records and write them at the end. That would change when the host's load notices see the file, what a cancel leaves behind, and which records survive a failed write. My plan is to keep everything on the calling thread except the raw byte append. That covers the record number, label, stamp, file creation, the plot copy and the load notices. The append itself goes to a writer thread that works through the records in call order. A scoped object on the evaluating thread owns the writer. If one is already active, an inner one on the same thread leaves the outer one in charge. If no thread can be started, records are appended at once as before.

Failures are the delicate part. A background append that fails has to end the evaluation with that append's status. The records queued after it are dropped and their record numbers are taken back. Because the failure surfaces one call later, EVNEFUN and EVNEFUR need a small step after each writer call. It returns the writer's own code if that is nonzero. Otherwise it takes any pending background failure and translates it as that writer would report it, through examine_record_write. A failure in the last append still has to reach the caller, so the appends must be finished and checked before the evaluator returns. I want to confirm that path carefully. Load notices must describe the file as it stands at that record, so the queued appends finish before a notice goes out.

Cancel needs a check too. If the user cancels before function 41, the file should hold exactly 40 records, the status stays 0 and the count stays as given. That matches the at-once behaviour. With option 61 at 0, the first 50 functions also get plot copies written at once and the rest are queued. The test has to cover both that setting and -1, which writes the file only.

Tests in the fault test file will set up 120 node functions with a deterministic recovery seam and run EVNEFUN with background appends off and on. For each setting they compare every record's header image, with the clock stamp in texts[5] blanked, and its values. They also check that the load notices report 50 and 100 records in both modes. For failures, a child run counts the writes. Faults are then injected at the first write of append k, at its last write, or as a size limit partway through append k, for k of 1, 2, 17, 60 and 120. Each case expects MRN_ERR_WRITE, an unchanged count, Xrecord_eval_index equal to k, and exactly the first k−1 records on disk, byte for byte. The write-position cases only run when writes can be broken.

The benchmark should gain a processor-time ratio across all threads. That shows how much of any speedup is work moved beside the recoveries rather than work saved.